Across the parser and tree-building code, C strings are handed to libxml2 with its BAD_CAST macro, a C-style cast that also strips const from literals and other read-only text. That hides const mistakes and trips strict-warning builds. I want these conversions to keep const and be done one way everywhere, including tests, with behaviour unchanged.

Right now every place that gives libxml2 a name or value writes BAD_CAST in front of it: the Word <o:p> rename check in the parser callback, the implied-<p> check that compares name and element->name with "p", attribute comparison with an empty-string fallback, newElement and openNew building nodes, the hidden-input test in startInTable, and the attribute asserts in the parse test. BAD_CAST expands to a plain (xmlChar*) cast, so a const char* such as colon + 1, a literal, or QByteArray::constData() silently loses const. Every call here only reads the text, and libxml2 probably takes const xmlChar* in each of them (xmlStrEqual, xmlStrcasecmp, xmlHasProp, xmlNewDocNode), which I should confirm.

I'll add a small header with one inline function that reinterprets const char* as const xmlChar*, keeping const, and include it wherever BAD_CAST is used now. A per-file helper or static_casts would only scatter the same conversion around. Nothing is meant to change at runtime, so the existing tests are the check: the parser tests, especially thousandsOfAttributes and the Word/implied-paragraph cases, must still pass, and a strict-warning build should come out clean.